The virtual instrument still offers the "--slow" and "--garbage" fault options. They are not cases we want the simulator to play any more. Remove them from the options and the usage text. Every answer should then follow its echo after the same short, fixed gap.

Right now `ApplicationFirmware::receive` pushes `m_faults.garbage` as its own chunk whenever a new line starts (`m_line` empty) and garbage is set. `answer` takes the echo-to-answer gap from `m_faults.answerDelayMs`. That value defaults to 2 and `--slow` raises it to 120. The gap is used in two places: in the `reply` lambda, and added to every chunk a handler returns. Rather than keep the value as a per-run setting that nothing changes any more, I'll make it a class constant of 2 ms, next to `Faults`. I'll drop `answerDelayMs` and `garbage` from the struct and keep `silent` and `rejectAll`. I keep the existing behaviour of adding the gap to each handler chunk, not just the first, so multi-chunk answers time out the same as before.

The option parser and `optionsHelp` both have to lose the two flags. I still need to check how `applyOptions` treats an argument it doesn't recognise, since `--slow` and `--garbage` will now land there. Any test or script that set these faults has to be removed or rewritten. Tests should pin down three things: a command's echo arrives byte for byte with nothing in front of it, the answer follows after the fixed gap, and the help text no longer lists the removed options.